When the Wayland compositor dies, or drops our connection, the SDL backend does not notice. SDL 2.26 keeps waiting for events on the dead connection, and the program never exits. Meanwhile the buffers the compositor would have released keep piling up. The program should end the way it does when an X display server goes away: exit with a failure status and print a message to stderr giving the reason.

Today `wayland_present` gets SDL's `wl_display` only through `SDL_GetWindowWMInfo`, which it does the first time it sets up the registry. It keeps the registry, and each window keeps the display, but it never checks whether that display has failed. After the compositor goes, every present still tries to attach and commit on a connection that is no longer usable, and the buffers are never released. SDL itself carries on waiting for events. The fix I want is to store the display in a file-scope `connection` next to `shm` and `viewporter`, when the registry is first created. Then presenting returns early (true, so the window is treated as shown) once `wl_display_get_error` on the window's display is nonzero. A new `wayland_gone(int*)` reports that error to callers.

The check belongs in the event pump, after each batch of events is handled. That is where the program can print `strerror` of the error and call `exit(1)`. Polling the error value is simpler than trying to hook SDL's own dispatch. If no Wayland window has been shown yet, `connection` is null, so the function reports 0 and the program carries on. Non-Wayland builds need a stub that returns false, and the header needs a declaration. A test should kill the compositor, or make it drop the client, and then check that the pump exits with status 1 and prints the message.